The two control-number check dialogs, for a receipt and for a daily report, each build the same "Numer unikatowy" group (letters and digits) and the same "Numer kontrolny" field, with identical code in both constructors. Any change to these fields, such as a caption, length or input mask, has to be made twice, and the two copies can drift apart. Both dialogs should keep exactly the same fields, object names, limits, captions and order they have today, with that part of the form defined once so the two checks always match.

Right now the TNrKontrolnyPar and TNrKontrolnyRapDobowego constructors each create a QGroupBox titled "Numer unikatowy" with its own QFormLayout. Each fills it with Edit5 from UpperCase("Edit5", 3) and Edit6 from Masked("Edit6", "99999999"), captioned "Litery" and "Cyfry", and adds it to Body(). Each then gets a form from AddForm() and puts Edit7, from UpperCase("Edit7", 40), under "Numer kontrolny". Apart from what comes before the block (CheckBox1 in the receipt dialog, the running-totals group in the daily report), the code is identical. Nothing is broken, but the duplication invites divergence.

I'll pull it into a file-local function in the anonymous namespace, next to IsF1. It takes the body layout and references to the three QLineEdit pointers, so each dialog keeps its own Edit5, Edit6 and Edit7 members and everything that reads them works unchanged. The database table dialogs move their shared radio buttons into the DatabaseTableDialog base and add a protected AddKindChoice there. I'm not copying that pattern here: it would mean moving these members into a common base, which is a wider change than I need. A free function that writes into the caller's pointers stays local to this file. Because it lives outside the class, it can't call AddForm(). It creates its own QFormLayout and adds it to the body with addLayout. I still need to check that AddForm does no more than that, for example setting spacing or label alignment, so the control-number row looks the same as before.

Order matters. Each constructor calls the helper at the point where the old block sat, so the group and then the control field still follow CheckBox1 or the running-totals group. In the receipt dialog, the connect to UpdateCancelled comes after the call, so Edit5 to Edit7 are already assigned when the cancelled-state handling runs. The object names "Edit5", "Edit6" and "Edit7" have to stay exact, because other code probably looks these fields up by name. The 3 and 40 limits and the "99999999" mask also have to carry over unchanged.

A test should build both dialogs and check that the fields named Edit5, Edit6 and Edit7 exist and match their members. It should also check the max lengths of 3 and 40, Edit6's input mask and the "Numer unikatowy" and "Numer kontrolny" captions. For the receipt dialog, it's worth toggling CheckBox1 to confirm the cancelled-state update still reaches these fields.